The command-line converter always maps GNIS feature classes to map type codes through its built-in table. A map maker who wants different symbols, or wants some classes left off the map, has no way to do it. I want to be able to give my own class table for the gpx, shp, all, mp and garmin commands. It should be possible to set it once in settings.ini for both the GUI and the command line. I also need a way to print the built-in table in the same form, so I can copy it and edit it rather than write one from scratch.

Today the command-line front end reads the job's options through the OptionRule/CommandRule tables. jobFromOptions fills a gnis::JobSettings from the command line, falling back to StoredSettings loaded from settings.ini through the pick helper. The conversion commands take state, output, source, server, input, max-time, timing and quiet, plus their tool folders. Nothing carries a class table, so the waypoint conversion can only use the built-in mapping from feature class to map type.

The core of the work lives elsewhere. There is a new ClassTable with a load() that parses a file, and the WaypointConverter gains an optional ClassTable pointer. JobSettings gets a classTable path, where empty means the built-in table. StoredSettings reads [Software] classes. The GUI keeps that value in classesFile_ and passes it into its job. In this file my part is the surface. I add a --classes FILE option to every command that converts, which are gpx, shp, all, mp and garmin. process and extract do not convert and do not get it. In jobFromOptions I pick --classes over stored.classes, so the command line wins over settings.ini. When the result is not empty I store it in settings.classTable.

I make the path absolute with fs::absolute using an error_code. A relative path from the command line then means relative to the working directory, and it does not depend on any later change of directory in the job. If fs::absolute fails it probably gives an empty path, which falls back to the built-in table. That is acceptable, since a name that cannot even be made absolute will not load anyway. I leave reading and checking the file to ClassTable::load inside the job. That is where a bad file turns into a failed job with a line number, which fits the existing split where the front end handles usage and the job reports failures.

For the starting point I add a classes command with no options, handled in main right after help and before extract. It writes gnis::BuiltInClassTable() to standard output and returns 0. I could have put a print flag on the conversion commands instead. A separate command is plainer, needs no state or output folder, and its output can be redirected straight into a file that --classes reads back. To call that function this file has to include gazetteer/class_table.h. The CommandRule entry has an empty option list, so parse should reject any stray option. I still need to check that parse accepts a command with no options and no positional argument.

The usage text needs the new command in the command list and --classes in the gpx synopsis. The gpx block also needs a description of the format: one feature class a line, the map type code last, or - to drop the class, with # comments. It should say that the default comes from settings.ini and that gnis-convert classes prints the built-in table. The kClasses OptionRule carries the shorter per-command help.

Tests should cover these cases. A table given by path is used in the conversion. A class marked - is left out. A malformed line, such as a bad code or a missing code, fails the job with the line number. The converter's tests already take a classes argument for this. On the command-line side I want to check three things: --classes overrides settings.ini, an empty setting keeps the built-in table, and the output of the classes command loads back as a valid table that gives the same result as the built-in one.